When a number parsed from a peer's code is written to the log, it appears as a bare number. Parsing drops leading zeros and clamps overflow, so a phone number can reach the log in a form the existing code masking does not catch. Logged numbers should keep the caller's width, and should appear as "***" whenever the source code or the number itself holds a phone.

Codes are already judged before logging; the CodeForLog tests cover a phone whose country code kept its zero. A number read from such a code has lost that context. "0255556666" becomes 255556666, which by itself does not read as a phone. "8201055556666" probably clamps to 2147483647. "0082-10-5555-6666" yields just 82. Judging only the decimal form of the number would let all of these through. Judging only the code fails when the caller has no code, and 1055556666 on its own still reads as a phone. So I take both inputs: mask with "***" if the code holds a phone, or if the number read alone does. I probably reuse the code-side check that CodeForLog already relies on rather than write a second one.

Formatting zero-pads to the width with the sign inside it, so -3 at width 4 gives "-003". It never truncates, so 12002 stays whole. Masking wins over width. The test should pin all of this down: plain numbers like 401 and 1234567, codes that are not numbers such as "E001" and "-1", negative phones, and the case where 255556666 has no code and is logged as-is. That last case is the documented limit.